The MP3 size check still carries its own private windowed disk reader: it tracks a file start sector, a window key and offset, clears a buffer, reads a fixed run of sectors and computes the bytes left before the device end by hand. The GIF and MPEG checks carry near-identical copies of the same logic. I want the MP3 check to read through the project's shared file window instead, so all format checks behave the same at the device end and on failed reads, and any future fix to windowed reading applies to MP3 in one place.

Today `fileSizeCalculation` stores `fileSector_`, resets `windowOffset_` and `windowKey_`, clears `window_` and reads `kWindowBytes / u32BytesInSector` sectors from the start. `at(o)` re-reads whenever `o` moves into another 64 KiB block or falls before the window start, placing the window at `o`'s sector. It relies on the claim in its comment that `o + 3` is always inside the buffer. `taggedWalk` separately computes `available` from `fileSector_`, `u64DriveSectorNumber` and `u32BytesInSector`. All of this duplicates what the shared window already offers.

I'll point the member window at the file with `setFileStart(sectorNumber)` and make the first read go through `at(0)`, returning 0 if it fails, as before. The device-end computation becomes `bytesToDeviceEnd()`, which works out the same difference between device bytes and file start bytes. I'm keeping `at` as the one entry point the walks use rather than calling the shared window from every site, so the walk code barely moves. I still need to check that `at` now forwards to the shared window and asks for the four bytes the walks read.

The real behavioural difference is in the gap scan of `taggedWalk`. It looks at `q[0..2]` while advancing to `blockEnd`, which was bounded only by the 64 KiB block, `available` and `kTaggedLimit + 1`. The shared window keeps a held buffer and reuses it when the requested bytes fit. So the window in use may have started in an earlier block and may end before `o`'s block does. That breaks the old guarantee. I'll add a fourth bound, `held`, equal to `o` plus the length the window reports from `o` (asking for at least four bytes), minus two. Every three-byte look, including the `'I' 'D' '3'` test, then stays inside held memory. The next outer pass calls `at` again and moves the window on. The edge I must look at is an empty span: `held` then sits below `o`, and the do-while still runs its first step on the `q` that `at(o)` already returned.

Tests should check several things. Sizes must match the old results for tagged and untagged files. The scan must cross 64 KiB boundaries when the window was reused from a previous block. An ID3 tag from a following file that straddles the end of the held bytes must still be found. A file ending near the device end must stop at `available`. A failed first read must give 0.